While recording, the frame widget is set up again on every tick of the preview timer. Each time, it measures its label text from scratch, and that text shaping is the widget's largest cost. The label size should be worked out again only when the text or the font actually changes.

Right now SetUpRegion builds a QFontMetrics from font() on every call. It takes horizontalAdvance(text) and height() from it and passes both to FrameGeometry. The frame is set up on each preview timer tick, but the label and font almost never change between ticks. So the same shaping work is repeated and the result thrown away. The code already skips setGeometry when the bounds are unchanged, and skips re-shaping when the shape has not moved. Caching the measurement fits that same pattern.

I'll keep the last measured text, font, width and height, plus a measured_ flag, as members of TFrameWidget. The header also needs QFont included. I measure again if nothing has been measured yet, if the text differs, or if font() differs. Checking the font matters because a font change after construction must not leave a stale width. The flag covers the first call, where an empty text with default values would otherwise match wrongly. A test should check that changing the text or the font updates the geometry, and that repeated calls give the same bounds.